When a document is saved over an existing file, the replacement gets default permissions and the file's old mode is lost. A replacement should keep the permission bits of the file it replaces. A brand-new document should still get ordinary permissions, not the private ones a temporary file starts with.

Right now `TAtomicFile::Open` creates the temporary file and `fchmod`s it to `NewFileMode()`, which is 0666 less the umask. Since the temporary file replaces the target, a target that was 0600 or 0755 comes back as 0644 or whatever the umask gives. I'll turn that helper into `TargetMode(target_)`. It `lstat`s the target and, if that is a regular file, returns `st_mode & 07777`. Otherwise it falls back to the umask-derived mode. I use `lstat` rather than `stat` so a symlink is not followed and its target's mode is not borrowed. A symlink is not a regular file, so it gets the default. A missing target also gets the default.

For the test of the first copied document, I'll set `umask(022)` so the outcome does not depend on the environment. Then I'll check that the new file ends up exactly owner read/write with group and others read-only, not 0600. A test for replacing an existing file probably deserves its own case.